The host runtime simulator guards all of its state with a single mutex: cleanup registrations, data references, arrays, and the hooks and injections. As a result, one thread registering or withdrawing a cleanup procedure waits behind another thread that is creating or disposing of a reference or touching an array, even though those parts share nothing. Multi-threaded region cycles are serialized for no reason. Threads working on different parts should not block each other. Cleanup behaviour, including a withdrawal waiting for another thread's in-flight call, must stay exactly as it is now.

Every entry point in this file takes the one `state.lock`. That covers `RTSetCleanupProc`, `HostRuntimeSim_ListCleanup`, both critical sections of `HostRuntimeSim_RunCleanup`, and `endCall`. The helpers `addRegistration`, `callInFlight`, `withdraw` and `takeNext` rely on their callers holding it. `withdraw` keeps the lock through a `std::unique_lock` and releases it while it waits on `cleanupCallEnded` for other threads' in-flight calls to finish. `endCall` wakes that wait after it drops its in-flight record.

The contention comes from `HostState` sharing that single mutex with the reference map and the array table. The hooks and injections that `enterCall` consults also sit behind it. A region cycle registers and withdraws a cleanup and makes and disposes of a reference, so it takes that one lock again and again, and unrelated threads queue behind it. The plan is to give `HostState` one mutex per part. The cleanup fields (`cleanupCallEnded`, `registrations`, `inFlight`, `nextSequence`) go under `cleanupLock`. References and arrays get their own locks, and `controlLock` covers hooks and injections. A reader-writer lock on the single mutex would not help here, because registration, withdrawal and reference creation all write. Splitting by part also means regrouping the struct, whose array table sits among the cleanup fields.

In this file the job is mostly mechanical: every acquisition of `state.lock` becomes `state.cleanupLock`. The important invariant is that the condition variable is always used with the same mutex. `withdraw` waits while holding `cleanupLock` through `hold`. `endCall` changes `inFlight` under `cleanupLock` before it wakes the waiters. If the two used different mutexes, a wake-up could be lost between the check in `callInFlight` and the wait. I also reword the "Caller holds the lock" comments on the helpers to name the cleanup lock, so nobody reads them as the old global mutex.

Ordering stays simple because nothing in this file nests locks. `RTSetCleanupProc` calls `hostsim::enterCall` before it takes `cleanupLock`, so any brief `controlLock` use there never overlaps with it. `RunCleanup` still calls `next.procedure(next.argument)` with no lock held. That matters even more now: a cleanup procedure may well dispose of references or register cleanups itself. It could then take `referencesLock` or `cleanupLock` freely. Only the reset is supposed to take all the part locks, in declaration order, so I need to check that the reset path follows that order and frees the registrations under `cleanupLock`.

Other places have to move with this file. The references code switches to `referencesLock`, and the array code switches to `arraysLock`. The header drops `lock` and documents `freeAllArrays` and `freeAllReferences` against their own locks. `enterCall` moves to `controlLock` and keeps atomic call counts, so an unarmed function does not lock at all. Anything else that still names `state.lock` will fail to compile. That is useful, because it forces me to visit each such site and pick the right part lock for it.

The tests should confirm that behaviour is unchanged. A withdrawal from one thread must still block until another thread's `RunCleanup` has returned from the matching procedure. Mode 0 must still withdraw only the newest match. A thread withdrawing its own in-flight registration must not wait on itself. Registrations made during a run must still be skipped because of the `before` sequence. I also want a concurrency test where one thread runs registration and withdrawal cycles while another creates and disposes of references, with listing and reset mixed in, run under a thread sanitizer. It should pass without races and without deadlock.